Copying a database into scratch uses two near-identical read/write loops. One copies a whole file and refuses it if it grew while being copied. The other copies only the leading bytes of a database whose transaction was left unfinished. Each carries its own room check, fault points and EINTR handling, so a fix to one can miss the other. I want a single copy routine that covers both cases and behaves as each does today. The tests also keep several copies of the same "run SQL as another program would" helper, and those should become one shared helper.

Right now `copyContents` reads from the start of the file in a loop with no exit condition. Each read asks for at most one byte more than `left`. The end of the file, or a byte past the recorded size, settles it: a file that grew is refused with kDatabaseTooLarge. `copyFirstBytes` is a second loop that counts `done` up to `bytes`. It never asks for more than is left and returns 0 at end of file or once it has its bytes. Both check room first with `checkRoom`, both pass through `fault("read", …)` and `fault("write", …)`, and both retry on EINTR and write with `writeAll`. `copyDatabaseToScratch` chooses between them depending on whether a journal is unfinished.

The only real difference is what happens after the wanted bytes: one looks one byte further to catch growth, the other stops. So I'll give `copyContents` a small mode, `Past`, that defaults to the refusing behaviour, and express the difference as a peek of 1 or 0. The loop keeps running while `left + peek > 0` and asks for at most `left + peek` bytes. In the refusing mode `left + 1` stays positive, so the loop runs as it does now and still ends through its existing returns. In the leaving mode the loop ends when `left` reaches zero and falls through to a new `return 0`. A boolean parameter would also work, but a named enum reads better at the call site, and each value's comment says why it exists. Keeping the two functions and only sharing the body through a helper would still leave two entry points to keep in line.

At the call site I'll pass `keep` together with the mode taken from `unfinished`. Before this, the full copy was given `st.st_size`. I need to confirm that `keep` equals `st.st_size` when nothing is unfinished. If it doesn't, the size passed must still be the file's size in that case, otherwise growth detection and the room check would change. I also need to check how the existing body treats a short read in the leaving mode. `copyFirstBytes` accepted a file shorter than `bytes` and returned 0, and whatever the body does on end of file, or when a read comes back larger than `left`, has to keep accepting that rather than reporting an error. With a peek of 0 a read should never return more than `left`, so the growth branch should not fire.

In the tests, `runForeign` exists in several files, and the lifecycle test has the same helper under the name `writeSchema`. I'll move it into the shared database-files support header, add `sqlite3.h` there, update its header comment, include it where needed, and rename the `writeSchema` calls.

The tests should pin down three things. A full copy of a file that grows during the copy is still refused. A database with an unfinished transaction copies exactly its first `keep` bytes even though more follow. A file shorter than `keep` in that mode copies what exists and succeeds. The injected read and write faults should still surface in both modes.